Finding the integer scale for a path group walks every part and stock row and then passes over every value twice. None of this reports progress. With hundreds of thousands of rows the engine goes quiet for a noticeable time before cutting starts. The 1D and 2D runs should keep signalling progress during this stage.

Today find_group_scale feeds each part and stock row into t_integer_scale_values. It then calls find_integer_scale, which makes two for_each passes over the values. The first pass grows the scale until every value is whole, and the second checks that no value times the final scale passes the limit. The run_group callers in run_1d and run_2d get no chance to call e.progress_between_steps() until all of this finishes. So a large group looks stalled. I'll give both functions an optional std::function<void()> progress that defaults to empty, so every other caller compiles unchanged. Inside, a t_stage_progress steps once per row and once per value in each pass. That throttling means the callback fires only every so many steps rather than on every step. The callers pass a lambda that calls e.progress_between_steps(). The header needs <functional>.

The test should pin down two things. First, that a watched run of find_integer_scale over about 2,000 parts calls progress many times across both passes. Second, that it finds exactly the same scale and exponent as a quiet run, which is 10 when one value has a tenth.